When a download worker writes its notes to the chat log, such as "::start download::" with the file name, or the closing note when a download ends, nothing appears on the main screen. The notes stay hidden until some hub traffic or a key press happens to repaint it. They should show up as soon as they are written.

The main screen draws the ChatLog only when it paints. receive_file calls chat_append twice at the start, and finish_download calls chat_append and download_set_row(-1), but nothing in either asks the window to repaint. A worker may not use the usual repaint request, because that belongs to the user-interface thread. So the text sits in the log, unseen, until something unrelated triggers a paint. My fix is a small helper that posts WM_PAINT to g_state.main_window. Posting only queues a message, so the user-interface thread still does the painting. main_window is set once before any worker starts, so reading it from the worker is fine, and I still check it for 0.

I call the helper after the start notes in receive_file. In finish_download I call it after the note and the row reset, and before download_set_running(0), so that call stays last as its comment requires. A test should confirm that both notes appear on screen with no key press and no hub traffic.